The main window has no way to produce a printable report from a query's result grid. A user who has run a query and wants the rows on paper, or as a paginated preview, can only print the session text or export to a file. We want a top-level "&Informes" menu, placed before "&Oracle", with a "Generar informe" submenu holding "A partir de resultados". It should open a modal report preview of the active window's result. The entry must be enabled only while that window has an open result, and must stay in step as windows are switched and queries are run.

Right now installExportActions builds the export menu and the print items, and installs a `follow` closure. It runs on subWindowActivated and, through a once-per-window connection to SessionExports::resultStateChanged, calls updateItems for the active editor. The print items are enabled only when there is an active window, except "MIConfigurarImpresora". Nothing in the main menu bar reaches a grid report. On the session side, SessionExports is gaining previewGridReport, which opens TFrmPreview::newReportPreview over a GridPrintDocument of the window's result set, so the main window only needs an entry that calls it.

I'll add a small addReportsMenu helper next to addPrintItems. It builds the "&Informes" menu (MIInformes), the "Generar informe" submenu (MIGenerarInforme) and the "A partir de resultados" action (MIAPartirDeResultados), and triggers previewGridReport through onActiveWindow, the same way the other items reach the editor. To put the menu before Oracle, I scan menuBar()->actions() for the entry whose menu has objectName "MIOracle". If it isn't there, `before` stays null and insertMenu appends the menu at the end, which is a reasonable fallback.

Enablement has to track the result state, not just whether a window exists, so I use SessionExports::of(window).resultOpen(). That check has to happen in two places. One is the activation path, `follow`, which also covers the case where there is no active window. The other is the resultStateChanged lambda, because running a query in the current window doesn't fire subWindowActivated. So I capture fromResults in both closures. In the second one I compute activeEditor once and reuse it. I ignore the bool the signal carries because it belongs to whichever window emitted, and that may not be the active one.

The test should check the following. The action exists and is disabled with no windows open. It stays disabled in a fresh window with no result. It becomes enabled after running "select * from emp", alongside the grid's own "Generarinforme1" entry. It's also worth pinning down that the underlying GridPrintDocument paginates, with one page for EMP and several for a 400-row query, and that the PDF page count matches pageCount.